On a first run on a fresh account, the state folder under the local app data directory and its parents may not exist yet. Creating that folder can then fail, and the run record is lost, so the history viewer shows nothing. This happens in particular for paths beginning with a drive letter or a network share. The folder and any missing parents should be created, each closed to other users, so the first run's record is kept and listed.

Today makePrivateFolder returns early if the folder is already a directory. Otherwise it walks the components of the path from the root down, joining each onto a growing partial path. It skips any that exist and calls create_directory on the rest. On Windows the first partial is the root name alone, such as "C:", which names the current folder of that drive rather than a folder. For a UNC path it is "\\server", which is not a folder at all. When exists says no for such a prefix, create_directory on it fails, so the whole call fails before it reaches the real missing folders. The early check also passes the UTF-8 string to is_directory instead of going through pathFromUtf8, which probably mishandles non-ASCII names such as "Usuário".

I'll instead walk up from the target with parent_path, gathering each path that doesn't exist, until I reach one that does. I stop on an empty path, or when a path equals its own parent, so a missing root can't loop forever. Then I create the gathered folders in reverse, parents first, and set owner_all permissions on each. Only folders that were found missing are ever touched. Both directory checks now use the converted path. A test should start from a temp account whose "Usuário\AppData\Local" doesn't exist and point LOCALAPPDATA at it. After a refused-connection run, the "Quelvora" folder should exist and the history should list that one record.